Parts of the message-list cell code do not match the project's formatting style. Several `if`/`else` chains and `switch` cases cram the condition and the statement onto one line, as in `case 1: title = "[图片]"; break;`. One ternary continuation line is out of alignment. Other files are being brought into line with the project's formatter settings at the same time. This file should follow the same layout so that running the formatter leaves it untouched and later edits show only real changes. Nothing about how cells look or behave should change.

This file renders message list rows. `makeRound` picks between `::ui::setCircle` and a corner radius of `kHeadSize / 2`. `showMediaIcon` switches on `postMediaIcon(post)`. `showPrivateRow` maps the entry's "Type" to a title: "Title" for 0, then "[图片]", "[声音]" and "[视频]" for 1 to 3, and nothing otherwise. `showLatestRow` sends each entry to the private, checking or post renderer. Each of these compresses its branches onto single lines in the form `if (x) a();` or `case N: stmt; break;`. The project's formatter settings apparently don't allow short if statements or short case labels on one line. Other files are being reformatted the same way: their switch cases get split and indented, and their includes get sorted.

The fix is purely about whitespace. Each case label goes on its own line, with its statements and `break` indented one level deeper. Each `if`/`else if`/`else` gets its body on the following line. I'll keep the existing brace-less style, because adding braces would be a style decision the formatter doesn't make. Adding braces would also make the output differ from what the tool produces, and the whole aim is that a formatter run becomes a no-op.

There's one subtle spot in `showClassRow`. The `: pui::Color::black()` continuation of the ternary passed to `setTextColor` is one column off from where the formatter aligns it, so it moves by a single space. Nothing else in these functions needs attention. For example, `showLatestRow` keeps its order: private entries, then checking messages, then posts. Every `break` stays where it is, so no case can fall through by accident. The `default: break;` in the Type switch stays too, so unknown types still leave the title empty.

The rest of the file may hold more lines the formatter would touch. The practical step is to run the formatter over the whole file rather than edit by hand, then confirm that the only changes are the line breaks and that one alignment shift. The companion files go through the same pass.

No behaviour changes, so there is nothing new to test. The useful check is that the build is unchanged and the existing tests still pass, including the one that builds the "M/C/P" shape string for the latest list. Beyond that, a formatter check in dry-run mode on this file should report no differences, which pins the layout so it doesn't drift again.